Desktop alerts through notify-send can only reach the session bus the hub itself inherited. A hub running as a service often has no session bus of its own, so nothing appears on the desktop. The notifier should be able to show alerts on a session bus the hub is configured to use.

Today NotifySendNotifier::show runs notify-send through runChild, and the child simply inherits the hub's environ. problem() decides whether the notifier can work by looking for DBUS_SESSION_BUS_ADDRESS, or else the user's runtime folder. When the hub runs without a desktop session, that check fails and alerts never show. I'll add an optional sessionBus to Options. When it is set, the child gets DBUS_SESSION_BUS_ADDRESS set to that value. problem() then returns no problem right after the program-on-path check, because the hub's own bus no longer matters.

I won't call setenv in the hub, since that would change the environment for every child and every thread. Instead runChild takes per-call "NAME=value" overrides, which defaults to empty so other callers keep working. spawn then builds the envp by dropping any inherited entry with the same name and appending the override, so the variable never appears twice. Tests should check three things: the override replaces an inherited DBUS_SESSION_BUS_ADDRESS, other variables still reach the child, and problem() only reports a missing program when a bus is configured.